The server's activity log is a rich edit that gets trimmed and extended a line at a time. Each change lays the text out again and lands on the undo stack. With busy logs this is slow and wastes memory. The rich edit needs a way to drop the oldest lines and append new coloured lines in one bulk operation that stays off undo.

Today the rich edit, which sits on a QTextEdit document, only takes single edits. The log code probably deletes the top lines and adds each new line in its colour as a separate change. Each of those triggers a relayout and records an undo step nobody wants. I'll add one call that takes a count of leading lines to drop and a list of text-and-colour pairs. It does all the work in a single QTextCursor edit block, with undo/redo switched off and then restored to its earlier state. That way layout happens once per batch, not once per line.

There are a few edge cases. If the delete count is larger than the number of blocks, findBlockByNumber returns an invalid block, so I select to the end and clear everything. A document whose last block is empty (a fresh document, or one just cleared) should have that block filled instead of getting a blank line before it. So I only call insertBlock when the current block has text. Tests should check the resulting lines and colours, deleting more lines than exist, appending to an empty document, and that the document's undo stays empty.